The startup failure test does not build where the compiler or language standard lacks designated initializers. It should compile on every toolchain the project supports and still check that an old OS version and a restricted processor affinity each show exactly one error box with the right message.

FailuresShowOneErrorBoxAndEnd builds its table of cases with brace forms like {.os = "4.10-9x"} and {.affinity = 0x2}. Designated initializers are a C++20 feature, so under an older standard, or a compiler that treats them as an extension, this probably fails or warns. Adding a constructor or builder to sim::SimulationOptions would fix it, but that touches shared code for a test-only need. It is simpler to declare two local options objects, oldSystem and restricted, set the one field on each, and put them in the cases array, with kStrOsTooOld and kStrProcessorsUnavailable still paired as before.

One catch: with the designated form, every member not named takes its default member initializer or is value-initialized. A plain declaration like sim::SimulationOptions oldSystem; only default-initializes. I need to check that every field of SimulationOptions has a default member initializer. If any does not, I should value-initialize the objects instead. The loop body stays the same, so the test still asserts one box per case with the expected string.